In the transcript history, clicking a long entry's expand button makes the row jump between three lines and the full text in one frame. That feels abrupt next to the animated settings sidebar. The height should ease to its new size, including when the user clicks again mid-move. A restored state should still apply at once.

Today the expand button's click calls setExpanded(!m_isExpanded). That switches the text's maximum lines between kCollapsedLines and 0 and relays out immediately. Both heightForWidth and layoutRow take the text height straight from m_text->heightForWidth, so there is no in-between height to show. I want setExpanded to stay instant, because restored state uses it. I'll add a separate animated toggle that flips the state first, so the button and accessible name update on click. It then drives an optional override height through a QVariantAnimation of 160 ms. I'll use the ease-in-out curve, moved into the tokens so the sidebar and cross-fade share it.

While collapsing, the text keeps all its lines and is covered, not cut early. The line limit is reapplied only when the animation finishes. A second click mid-move starts from the current animated height. setExpanded has to stop the animation and clear the override. If the row is hidden, or the two heights are equal, no animation runs. A test should check that the height starts at the old value, passes through in-between values and ends at the target. It should also cover a reversal from midway and a direct setExpanded.